Sound effects are routed through a single process-wide output that has to be installed beforehand, and playback is silently dropped when nothing is installed. Tests must set and clear that shared state by hand, and it is hard to see which component actually plays sounds. Each place that plays sounds should be handed its output explicitly, so tests can supply a recording fake and check what was played.

At the moment `playSound` looks up a static shared_ptr held inside `installedOutput()`, which `setSoundOutput` fills in. If no output has been set, the call does nothing and gives no sign of it. The sounds test installs its own `RecordingOutput` in SetUp and clears it in TearDown, and any other fixture that ends up playing a sound relies on that global in the same way. I plan to delete the global and the setter. `playSound` will take a `SoundOutput&` as a third argument and call `play` on it directly. Passing a reference means a caller cannot forget to provide an output. The early returns for a missing resource file and for `isBGMOn` being off still happen before play is ever reached, so the "BGM State is OFF !!" trace stays as it is.

Every path that plays a sound now needs the output handed in. That includes `ShellPenHub`, which takes a shared_ptr to sounds, and whatever the main view's dependency bundle is. So this fixture gains a `fakes::RecordingSounds` member and passes it right after `alerts` in the aggregate it builds. The member order should be checked so that `sounds` outlives anything that keeps a reference to it. The local recording class in the sounds test becomes the shared fake. Tests should pin down that nothing is recorded while the switch is absent or off, and that the three expected qrc URLs are recorded when it is on.